The GraphScale struct is the only struct in our code whose fields start with a capital letter: PotAxisMin, CapScale, SmoothedValue, PenUp and the rest. Every other struct we use in drawing and reporting, such as PageGeometry, FrameInsets and MeasurementState, has lower-camel-case members. Readers trip over the mismatch, and code that mixes scale.CapAxisMax with g.capScale reads badly. I want GraphScale's members to follow the same lower-camel-case naming as the rest of the code. Everything that reads or writes them, including the tests, should keep building and behave exactly as it does now.

Right now GraphScale declares its members in PascalCase: the potential range and axis limits, the capacitance axis limits and scale, the unit factor, the decimal counts, and the smoothing and pen state (DampingFactor, DampingComplement, SmoothedValue, PenUp). The report drawing code uses them next to fields of other structs that are already lower camel case. One example is the curve mapping lambdas, where scale.PotAxisMin sits beside g.potScale and scale.CapAxisMax sits beside g.capScale. Only these names are out of step with the rest, so this is purely a naming change. Nothing in the behaviour needs fixing.

The fix is to rename each field to lower camel case in the struct and in every place that uses it. I'm keeping each name otherwise the same, so capAxisMin, potScale, smoothedValue, penUp and so on, because the words are already what people search for. I considered leaving the old names as deprecated aliases or reference members. I'm not doing that: it would make the struct larger and break its plain aggregate shape, and GraphScale lives inside the project, so a clean break costs nothing outside it. I'm also not changing any types or default values. Every member still starts at zero or false, as its comment says.

In the report drawing function the uses are spread out. Both pageGeometry calls, the one that measures insets and the one that builds the final page, take the cap and pot axis limits. Both gridLines loops take them as well. The px and py lambdas read potAxisMin and capAxisMax. The smoothing loop writes the smoothed value when the pen starts on the first point, then passes it to smoothStep together with the damping factor and complement. The axis-title unit falls back to capUnitName of the unit factor. The screen plotting code, drawPoint and drawPlotBackground, uses the same fields plus penUp and the per-axis scales. There the damping factor is set from smoothingFactor and the complement becomes one minus the factor. All of these need the new spellings, and the logic must not change.

There are a few edge cases. This file only writes the smoothed value and never the pen flag, but the screen path writes penUp. I need to rename those writes along with the reads, because a write left under the old name would simply fail to compile rather than do something quietly wrong. Chained assignments in the tests, such as setting both cap axis limits to zero in one statement, need both names changed. The decimal fields are probably read by graphAxisDecoration or by the axis-number formatting. That code and the main window, which owns the struct, still need a look, since any file that reaches into GraphScale must be updated in the same change or the build breaks.

The tests set up a scale in their fixtures and check the smoothed value after drawing. These include the report tests, the ink-bounds tests, and the long print and data-view tests. They need the same renames. Their expected values stay as they are: the smoothed value matching the running smoothStep result, staying at 42 when no points are drawn, and ending at 30e-9 after the print job.

No new test is needed. The compiler enforces the rename, and the existing tests already pin down what matters: the curve is one smoothed polyline, the grid lines fall within bounds when an axis has no span, and the print job leaves the caller's smoothed value as it expects. If they all pass unchanged after the rename, behaviour is preserved.